The status report reads the additional status variables (command 48) using a stem that is fixed once for the whole program, not taken from the device description of the current session. If a session runs against a different description, the report looks up the wrong variable names and misses or misreports those status bytes. The report should follow the session's own description profile.

Today AdditionalStatus(i) builds each variable name from refhost::kDescription.statusStem plus the index. ReportStatus probes the kernel with those names through IsRegistered, stopping at the first one not registered, and appends the BitTexts for each value it finds. Since kDescription is global, any session whose description uses another stem is looked up under the wrong names. The loop then probably stops at zero, and the additional status texts silently disappear. The identity report has the same problem with kDescription.device in its wrong-device phrase.

I'll have AdditionalStatus take the HostSession and read session.Profile().statusStem, so that ReportStatus passes session both in the loop condition and when it builds the name. With no use of kDescription left, the description_profile include can go from this file and from the identity file, where Described uses session.Profile().device. Keeping a global and swapping it per session would be fragile, so the session should be the owner of its profile. A test should run a session whose profile has a non-default stem, register the variables under that stem, and check that their bit texts show up in deviceStatusTexts after the device_status texts.